The window and the command line each assemble the render request for a measured clip by hand, field by field. The two copies can drift apart, so one path might render with a different target or different facts than the other. Both should build the request the same way.

Today Mywindow::renderRequest fills a render::RenderRequest itself. It sets source from the clip's VIDEO text, and tracklist, I, dur and res from clipinfo. The target comes from targetLoudness on the presetDict, and forceTranscode and lowLoudness come from prefs and the clip record. The command line's make does nearly the same thing with a.facts. Two hand-written copies of one mapping will drift. I want a single builder in the render module that takes the source, the ClipFacts, the preset and the two choices. Both callers then use it. I'm passing the values in, not prefs or the record, so the builder stays free of UI and record types. That also lets each caller name its own source, the record's text in one and the full path in the other.

The plan stays out of the builder, because only the window has peakPlan, so the window still sets request.plan afterwards. The output stays out too. The CLI's call site has to switch over as well. A test should check that every field, including target and integrated I, matches what the window used to set.